When the lines of an address label do not fit in the label's height at the chosen font size, the printed page and the print preview should agree. The printed label should show all of its lines at a smaller size, just as the preview does, down to the smallest size labels are ever printed in. If a label's lines fit at no size, the label should print at that smallest size with only the lines that fit, and be reported by name so the user knows it was cut. Today the printed labels and the preview can differ, which hides lost address lines.

A label with a long company name wraps onto many lines. At a large chosen size such as 16 points those lines can run past the label's height. I want the printed page to treat that label the way the preview does: shrink the whole label's text until it fits. The floor is the least size labels are printed in, which the test pins at 6 points. What the print path does today with such a label still needs a close look. Probably it either keeps the chosen size and clips, or sizes the label differently from the preview. Either way the user cannot trust the preview.

The cleanest fix is to have printing and preview call one layout routine that takes the text, the format, the font and the alignment and returns the lines and the size chosen. Tuning the print path separately to imitate the preview would let the two drift apart again. The engine already reports cut labels through cutLabels() and cutNames(). The shared routine should feed those counts so a label that fits at no size is still named. The name is shortened to 59 characters plus an ellipsis.

There are two edge cases. In the first, the label fits at some smaller size: every line must be present, including the postcode-and-place line, the size must be below 16 and at least 6, and nothing is reported as cut. In the second, the name is repeated eight times so the label fits at no size: the label must print at exactly 6 points, the postcode line is lost, cutLabels() gives 1, and cutNames() holds the shortened name. I must make sure the shrinking acts on the whole label, not line by line, so all lines share one size.

The test belongs in the label engine tests as a data-driven case with those two rows. It inserts one address with the repeated long name, sets sFontSize to "16", prints page one to the default printer, and reads back the first label's recorded lines. It then lays out the same text with the printer's font set to 16 points and compares the size and the line count with what was printed. That way the check that preview and print agree cannot quietly break.